When two shops use the same Cloudflare account, the AI usage card on the AI settings page shows only the current shop's own use. The account's daily allowance is shared, so the card looks roomier than it really is, and the owner has no hint that another shop is drawing from the same pool. The card should add the other shop's use to the total and show a short note saying the allowance is shared, starting "此 Cloudflare 帳號今天共用 …". This should work in both light and dark themes.

Today the AI page, reached through the knowledge page row in its "settings" section, builds an AiUsagePanel whose usage card gets its state only from this shop's worker usage. The existing aiPageCards test covers the card figures and the error text ("無法載入用量：伺服器發生錯誤"). Nothing on the page knows that a Cloudflare account can be shared by two shops. So the card's used figure leaves out what the other shop has spent that day.

The shell probably already has a shared-quota controller, since the inbox header carries the shared allowance. What I want is for the AI page to read that same controller, not open its own. Building a second fetch inside the panel would duplicate the account-id lookup and the worker token handling. It would also let the two surfaces disagree. So I plan a scope that the shell installs on its top widget, which descendant widgets can look up. The card finds the controller through its ancestors, folds the shared use into its AiUsageState, sets a shared flag, and creates a note widget holding a summary text label. A card with no scope installed above it, or an account that is not shared, keeps today's behaviour with no note. That keeps the existing tests and any standalone use of the panel unchanged.

Edge cases. The controller answers asynchronously, so the note appears after the first load. The card must rebuild when the quota arrives, not only when its own usage reply lands. The account id comes from a callback returning an optional string, and that may be empty; then there is nothing to share and no note should appear. The page may also be destroyed before the shell and its controller, so the card must not keep a dangling pointer across teardown. The test deletes the page explicitly before the shell goes away, which exercises exactly that order.

Beyond the card and the new note widget, I need the scope install helper and the controller wiring in the real shell. The card also needs accessors for its state and for the note, so the behaviour can be checked from outside. The note's colours should come from theme tokens so dark mode reads correctly.

The test builds a WorkerTokenCache and a SharedQuotaController on the owner session's auth, with a fixed account id. It installs the scope on a plain shell widget and places the real settings page inside it. It then waits until sharedNote() is non-null, and asserts that state.shared is set, that used is greater than zero, and that the summary text starts with "此 Cloudflare 帳號今天共用 ". When RAVOSK_SHOTS_DIR is set, it also saves light and dark grabs of the card, named ai-usage-shared-light and ai-usage-shared-dark, so the note can be checked visually. Afterwards it resets the theme to light so later tests are not affected.